Saving over a file whose owner or group cannot be kept is refused too often. The check asks whether anyone the access list names would gain or lose any kind of access, and that includes running the file. A save whose only effect is to change who may execute the file is therefore turned away with the owner-not-kept or group-not-kept message, even though nobody's ability to read or write it changes. Such a save should go through. It should still be refused whenever reading or writing would change for anyone. The documented behaviour should say this, and the rules deciding it should be easy to test on their own.

When `fchown` cannot give the temporary file the old owner and group, `PrepareTemporary` falls back to the user's ownership and tries to keep the old group. It then asks `JudgeAccess` whether that is acceptable. `JudgeAccess` takes `AccessEntries` that `PrepareTemporary` builds from the old file's ACL and mode with `EntriesOf`. It then compares `Allowed` under the old owner and group with `Allowed` under the new ones. It does this for the old owner and, when the group differs, for every member of both groups that `MembersOf` finds. root and the new owner are skipped.

The problem is in `Allowed`. It loops `want` from 1 to 07 and sets one bit per request the system could be asked to grant, so execute-only and execute-with-others requests count. Suppose the owning group's entry grants execute and the others' entry does not. A member of the old group who is not in the new group then changes in the execute bits alone, and the save is refused. Execute access is not what this check is meant to protect. What matters is who may read or write the content after the save. The fingerprint should therefore cover only requests built from read and write. Probably that means dropping every request that includes the execute bit from the loop, or masking it out before comparing. `Grants` itself evaluates the ACL the way the system does and stays as it is.

I also want to move the whole judgement into its own unit: the user-database helpers (`LookUp`, `KnownUser`, `FromEntry`, `FindUser`, `UserOf`, `GroupOf`, `MembersOf`), `AccessEntries` and `EntriesOf`, `Grants`, `Allowed` and `JudgeAccess`. It can live in a `base/SaveAccess.h` header with a `save_access` namespace. At present these are file-local in a source file whose other job is creating temporaries and renaming them. The only way to exercise them is a real save where `fchown` fails, which is hard to arrange in a test. Split out, `Grants` and `Allowed` become pure functions over `AccessEntries` and can be checked directly. `JudgeAccess` can be checked with built `struct stat` values. This file then calls `save_access::JudgeAccess` and `save_access::EntriesOf`. It also no longer needs `<mutex>`, `<optional>`, `<grp.h>` or `<pwd.h>`, which go with the moved code. The build probably needs the new source file added, and that needs a look.

Edge cases follow the ACL rules that `Grants` already encodes. The owner's entry ignores the mask. A named user's entry is limited by the mask. For groups, any matching entry that grants the request decides it, and a matching group that grants nothing denies it, which blocks the fallback to the others' entry. The mask still limits a read or write grant. A user the database does not know gets their number as their name and no groups. The `getpwent` walk in `MembersOf` keeps its static mutex so that two saves do not interleave the walk. The comment in `PrepareTemporary` and the public header comment both need rewording to say read or write, and that execute is not considered.

A test should cover several cases. Entries that differ between the old and new group only in execute should pass `JudgeAccess`. The same entries with a read or write difference should fail with `GroupNotKeptText`, naming the old group. For the owner, an old owner who loses write when the file becomes someone else's should fail with `OwnerNotKeptText`. A case where only the owner's execute bit matters should pass. Direct checks of `Grants` should pin the group rule: a matching group without the bit denies even when the others' entry grants it. They should also check that the mask limits named users and groups but not the owner.

I will keep the messages and the exemptions for root and the saving user unchanged. Only the set of requests compared and the location of the code change.